Several test and benchmark programs each carry their own copy of the routine that deletes a temporary folder tree, and the copies differ. Some skip clearing the read-only attribute, and the narrow-string ones do not handle long paths. The programs should share one cleanup that removes read-only files and works at any path length, so temporary folders stop being left behind.

This header's wide-string RemoveTree walks the folder with FindFirstFileW. It clears each child's attributes to FILE_ATTRIBUTE_NORMAL before recursing or deleting, then removes the folder. Other test files and a benchmark have narrow-string variants built on the A functions. Some of those never clear attributes, so a read-only file survives and the folder removal fails. The e2e driver's copy clears attributes on files only. None of the narrow copies can reach paths past the classic length limit. I'm moving the wide version into a shared support header under the qvtest namespace and including it here, so TempFolder keeps calling the same function.

For the narrow callers I'm adding a std::string overload. It converts from the ANSI code page. If the path starts with a drive letter, colon and backslash, it gets the \\?\ prefix so long paths work. Other path forms are passed through unchanged. Callers then switch to qvtest::RemoveTree or a using-declaration. The benchmarks also have duplicated Now() timers, and they move to a shared clock header at the same time. A test should confirm that a nested tree holding a read-only file and a path longer than the limit is fully removed.